The engine comparison measures one vector count per data set. It cannot show how build time, QPS at the recall target, peak memory, reopen time and recall change as the collection grows. I want a run over several counts that ends with a table of how each engine's figures grow, so we can judge scaling against hnswlib and FAISS.

Today the header declares print_report and median_result, which works on one count's rounds. The driver keeps a single count, so the report has no notion of a count. Nothing joins the results from two counts. To compare them I need a row type that tags each engine's medians with its data set and count. I also need a printer that groups those rows by data set and engine, in the order they first appear, and prints one line per count and then a growth line from the smallest count to the largest. The header comment also has to mention the scale table.

I am reusing EngineResult inside ScaleRow rather than inventing a new result type, so the medians feed straight in. Recall is read at a fixed beam width, passed in as recall_ef. An engine that ran with a fixed ef probably has no point at that width, so it falls back to its only point. A missing point prints "-". The shared Table has to grow support for two left-aligned key columns. A test should pin down the grouping order, the growth line, and the "-" cases.